When a galdir gateway disappears for good partway through a run, the CLI cannot be told apart from a device that simply never answered. The tool should state clearly that the gateway's connection is lost and end with a distinct exit code, so that scripts and operators can tell the two failures apart.

A silent gateway is already reported as an adapter failure with its own exit code. A gateway that vanishes mid-run, after the driver has reconnected and it still does not come back, probably ends up on that same path. The run then reports and exits as if the device had just stayed silent. I want the driver to tell "connection lost for good" apart from "never answered", give the operator an error message saying its connection is lost, and map that case to exit code 11 in the CLI. I need to check where the existing codes are assigned and make sure 11 does not clash with one already in use.

To pin the behaviour down I add a CLI test next to the silent-gateway one. It runs the simulator with `--simulate-faults vanish=100`, `--prepare-pause 20` and `--timeout 8` on a small image and expects exit code 11 and that message on stderr. The simulator probably also needs to learn the `vanish` fault if it does not have it yet.